Coordinates from files, or an origin added to them, can run past the 32-bit range and wrap round. A point that should be far off the drawing surface then lands on it and draws. Long or far-off lines and boxes also cost time on parts that can never show. Far points should stay off the surface, and drawing should cost only what is visible.

Today the anchor code in the box logic adds `left`, `width` and the command's offsets straight in 32-bit ints. The gradient code also steps band ends with plain casts. A large offset wraps, so a far point comes back onto the surface. In this shared graphics header I want one place to do that arithmetic: `clamp_coordinate` takes a 64-bit value and saturates it to the int32 range, and `add_coordinates` adds in 64 bits and then clamps. Saturating rather than rejecting keeps such a point far off the surface, which is what drawing it should mean. Both are constexpr, so they can be tested at compile time, including at INT32_MIN and INT32_MAX.

Clamping alone still leaves dashed lines and gradient seams walking billions of points. So I also declare `reachable_box` for ports of the OS handler. It returns the port-coordinate box that drawing can reach, empty when nothing can be drawn, and false for other ports. Callers can then skip or count the parts outside it. Tests should cover offsets near both limits and a far box drawn quickly.